Laying out the judge status slots overwrites each whole slot record in one go, relying on the order of its members. Layout should set only position, the entered flag and the in-use flag, so any other per-slot data survives.

Right now layoutJudgeStatus fills each of the kPerRow column pairs with a braced aggregate, {9 + 54 * i, 142 or 230, 0, inUse}. That ties the layout to the exact declaration order of tagJUDGESTATUSREC's members. It also means any member beyond the four listed is value-initialised on every layout, wiping whatever the record held there. The slot record probably needs to carry more per-seat data, such as where a seat's marks come from. So I want layout to touch only the fields it owns: x, y, entered and inUse, assigned by name. Both rows share x, entered and inUse, so I set those through one small loop over the two record pointers. The y values, 142 and 230, stay per row. That needs <initializer_list>.

Nothing else about layout should change. entered is still reset to 0, inUse still follows i < judgesPerPanel, and the positions are unchanged. A test should check three things. First, x equals 9 + 54 * i and y is 142 or 230 for both rows. Second, inUse flips at judgesPerPanel. Third, a record pre-set with non-zero values in any other member keeps them after layout.